Writing the map file today means two separate passes. The generator first finishes the whole volume, colours included. Then the fast VXL encoder walks all of it again, and the colour words it needs have long fallen out of cache. I want the file to be writable row by row. The volume's shape would be fixed first, and then each x-row's colours would be finished and its records written at once, while those colours are still cached. The resulting file must be byte-identical to the one produced from the finished volume, and the plain all-at-once encode must keep working unchanged.

Right now encode_vxl_map_fast is a single function that does everything. It takes the top-byte storage from the lent scratch, or allocates it itself. It reads solid_map into column_tops and measures every record to get each file row's size. From those sizes it builds the at array of row start offsets, reserves or lends the file buffer, and then walks x from 0 to 511 writing each column's record from color_map. The first walk only needs solid_map. The second walk reads colours, and only for one x-row at a time. So the colours of row x are not needed until that row's turn comes, but no caller can get in between those two points.

The natural fix is to split the function along the line it already has. I'll make a vxl_row_encoder class. Its constructor does the first walk: it reads the tops, measures, lays out at_ and gets the file buffer. write_next_row() does one iteration of the old outer loop, and take() hands over the image. The state that used to live on the stack has to survive between calls, so it becomes members: own_tops_, tops_, at_ (512 size_t values) and image_. The runs array can stay local, because row_runs recomputes it per row from the tops. encode_vxl_map_fast then becomes a thin loop over the class, which keeps its output identical. I considered a callback parameter on encode_vxl_map_fast instead. A class lets the writer layer own the callback. It also keeps the encoder free of generator concepts.

column_tops currently has one constructor, and that constructor zeroes the guard rows and guard columns. write_next_row must not re-zero storage that the constructor already filled. So I'll add a tag type, view, for a constructor that only wraps the pointer. The header needs to know the table size for callers who lend scratch, so I'll publish VXL_ROW_ENCODER_TABLE_BYTES there. A static_assert will tie it to (MAP_SIZE + 2) * STRIDE so the two can't drift apart. COLOUR_PREFETCH moves up to sit with the other constants, since the loop that uses it is now a member function.

Failure handling needs care. The constructor can't return an empty image, so it just returns early, either with tops_ null or with image_.bytes null. ready() checks both. The old code skipped ready_file_buffer when the reservation failed, and that stays. If write_next_row is called after all 512 rows are done, it does nothing. Scratch must outlive the file when the image is lent, exactly as before. The at_ bookkeeping only holds together if rows are written in order from x = 0, and the header comment has to say so.

Other code has to change alongside this. The writer gets write_vxl_map_finishing_rows, which calls finish_row(x) before each write_next_row and reports ENOMEM if the encoder isn't ready. The generator needs a shape-only stage, shape_map / shape_terrain, and a per-row finish, finish_map_row. That per-row finish needs per-row colouring and per-row start-region outlines. The region outlines cross rows, so I should check that painting them row by row really matches paint_start_regions, which the row-by-row paint assumes paints no column twice in different colours.

For tests, the writer test should fill color_map with zeros and paint a row only when it is asked for. If the encoder read any row too early, the output would differ. The test should assert that rows are requested exactly once and in order, and that the file is byte-equal to write_vxl_map's output. The geometry should mix ground columns with caves and floating voxels so both the run and GENERAL paths run. On the generator side, shape_map followed by finish_map_row in order, and in a scrambled order, should reproduce generate_map exactly, with and without debug regions.